Today `nerid pack` can only build updater executables for Linux or Windows. Someone who wants to flash a board from a browser, with nothing installed, has no updater they can use. We want `nerid pack --target web` to write a single self-contained HTML page that carries the firmware package and programs the device through the browser's serial API. By default it should start from the page template that ships with nerid, found beside nerid or in ../share/nerid. `--base` should also accept an existing web updater, whose package is then replaced. The page should also be usable later as firmware input.

At present the pack command's `--target` accepts only the two executable platforms, `kLinux.Name` and `kWindows.Name`. The callback resolves a `TTarget` through `TargetNamed`. It finds the base with `DefaultBase(const TTarget&)`, which looks for `Target.BaseName` beside the canonical own executable and then under `../share/nerid`. If neither exists, it throws "no updater executable for … pass --base EXE". After that, the flow appends a package to an ELF or PE base. A web page fits none of this: it is not an executable, it has no trailer, and the package has to go inside the HTML instead of after it.

My plan is to treat "web" as a separate target rather than fake a `TTarget` for it. Adding a `TTarget` entry would pull the page into the executable checks, the ELF/PE kind matching and the "--base alone is taken for whatever platform it is built for" path. None of those mean anything for HTML. So the callback branches first: when `*target == kWebTarget`, it returns `PackWeb` and the existing path stays as it is. The one piece worth sharing is the base lookup, so I am generalising `DefaultBase` to take the target name, the base file name, and the words for the refusal ("updater executable" or "page template", with "EXE" or "PAGE" as the argument `--base` takes). The executable path then passes `t->Name` and `t->BaseName`, and its refusal text comes out the same as before.

`PackWeb` follows the executable flow. It resolves the base (the default `nerid-web.html` or `--base`), then runs `CheckOutput` against both inputs so the output cannot overwrite the firmware or the page. It reads the firmware and applies `CheckFirmware` with `--strict`. Only then does it read the page. If `IsWebPage` says the page has no package element, it refuses with a message naming the template or a web updater as acceptable. Otherwise it writes `WebPageWithPackage(page, SealPackage(fw.Container))` through `WriteFileReplacing`, with rw-r--r-- permissions, since a page needs no execute bit. Both helpers come from a new `cli/web_page.h`. Because the element is replaced rather than appended to, passing an earlier web updater as `--base` simply swaps its package.

Edge cases I need to cover:
- `--base` with no `--target` still goes down the executable path, so a page given that way would be refused there rather than detected; the user has to say `--target web`.
- An HTML file lacking the element has to be refused, not packed.
- If the template is missing from both places, the error should name both paths it looked for.

Other code has to change alongside this. Firmware detection needs a `WebPage` kind so a packed page can feed `pack` or the other commands. It has to be checked after the HEX test, so a HEX file is never taken for a page, and before the printable-text test, because the page is itself printable text. Reading it extracts the container with `WebPagePackage` and prefixes the path onto any package error. `Where` gains a "the web updater's package" wording. The help texts for `--output`, `--target` and `--base` need updating too. The benchmark gets a web-page part that measures the page size beyond its base64 package.

Tests should pin down several things. A page packed from a HEX file should read back as `WebPage` with the same sealed container. Repacking a web updater should replace its package, not add a second one. A page with no package element should be refused. With the template absent, the error should list both searched paths and say "--base PAGE". `--strict` should apply to the web target as well. The executable refusal text should stay unchanged.